Saving an INI file can quietly destroy data. If a file exists but fails to parse (for example, a record ending in a stray control byte), a one-shot setter or an object save starts from an empty dictionary and writes only the new key over the file, losing everything else. Setters also accept section names containing ':' and texts containing NUL bytes, which come back as different keys or get cut short. Values with leading or trailing blanks lose those blanks after a save and reload. All of these should fail cleanly or round-trip exactly, leaving the file untouched.

Today `IniFile::Load` calls `iniparser_load`. When that returns null and `mustExist` is false, it falls back to `dictionary_new(0)`. `Save` then stores that dictionary to the given path or to `_path` without further checks. So a file that is there but does not parse looks exactly like a missing file. A later `Save`, or the one-shot `IniSetString` / `IniSetInt`, replaces it with a file holding only the keys just set. Those one-shot helpers also ignore what the setter returned and save regardless. A refused set still rewrites the file.

I want `Load` to remember the difference. After a failed parse I stat the path with `kivo_file_stat`. If the file exists, I record an `_unparsed` flag, which the constructor starts as false. Load still falls back to an empty dictionary as before, so reads and sets keep working and the object can still be saved somewhere else. `Save` builds the target path once and refuses only when the flag is set and the target equals `_path`. The other option, making `Load` fail outright, would break callers who build on an empty start and would block the legitimate save to another path. Because `Load` recomputes the flag, loading again after the file is fixed saves normally, and a missing file is still created as before. The one-shot helpers become `Set… && Save(path)`.

Setters need two guards. ':' is the joiner in `_Join`, so a section named "x:y" with key k becomes an entry that names something else on reload. The parser side now treats "[x:y]" as a syntax error, so refusing such sections in `SetString` matches that. I only check the section: a key holding ':' still joins unambiguously after the first colon. A NUL byte in the section, key or value would be cut off by `c_str()`, silently turning "x\0z" into "x". So any string containing '\0' is refused. `SetInt` probably goes through `SetString`, and the test should confirm it is refused as well. The object stays unchanged and a following save writes the original content back, normalised to CRLF.

For blanks, the parser already keeps blanks inside quotes after its own update. The store side must quote any value that starts or ends with a blank, including '\t' and '\r', so that a reload returns it exactly. I need to check that the store's quoting rule covers all of these and a value that is only a single blank.

For the tests, the colon/NUL test sets "x:y", ":" and the three NUL positions. It checks that nothing new becomes readable ("xa", "ya") and that the saved bytes equal "[x]\r\ny=1\r\n", including through the one-shot helpers. The unparsed-file test uses a record with a trailing "\x1a" line. It runs four routes through a table of `std::function`, two one-shot helpers and two object saves, to the default path and to its own path explicitly, and each must return false and leave the bytes identical. It also covers saving to "/elsewhere.ini", the reload after fixing the file, and creating a brand-new file. Stdout is captured because the parser prints syntax errors.

The blanks test writes "  v", "v  ", "v\r", " " and "\t", then pins the exact quoted output and reads each value back. That also fixes the CRLF line endings and the quoting form as part of the expected behaviour.